At start the game deletes leftover temporary files from earlier saves. With random-name cleanup on, it also deletes a player's own copy whose name happens to look like "<name>.XXXXXX", for example "tomavel.ini.Backup". Only real system temporaries should go, and the player's files should stay.

Today RemoveStaleTemporaries walks the folder. For every entry that IsTemporaryName accepts, it does an lstat and unlinks the entry if it is a regular file. With olderRandomNames set, any six letters and digits that are not all small letters count as a match. So "tomavel.ini.Backup" matches and gets deleted, even though the player made it. The name alone cannot tell a system temporary file from a player's file. The mode can: a system temporary file is created private, 0600. A copy the player makes usually is not.

So I keep the lstat and the regular-file check. When a name matches only through the random-name rule, I also require the permission bits to be exactly 0600. Names that match our own fixed forms (asking IsTemporaryName again with the random-name rule off) are still removed whatever their mode. The edge case left is a player copy that really is 0600; it would still be removed. The header comment needs to say this. In the test, the stale files get mode 0600 and the kept files 0644, and "tomavel.ini.Backup" is added to the kept list.